A rating always measures the whole cross-section at every stage. This happens even when the user has chosen to count only the water connected to the lowest point. In that case a bank hollow is counted before the water has overtopped the bank, and the rating disagrees with the hydraulic properties reported for the same stage.

The rating should honour that water choice, with the same result on any thread count. Other tables built over a rating must also follow exactly the rating's own stages, bit for bit, and be refused in the same cases.

Today generateRating does everything itself. It parses the minimum, maximum and datum with textToFloat and clamps the increment through GageSettings. It then truncates the long-double quotient of the range over the increment into stepCount. Two local helpers can refuse the run: refuseTooMany stops at kMaxRatingStages, and refuseUnbounded rejects non-finite bounds or an increment no larger than half the double spacing at the largest magnitude. Inside the block loop the stage starts at the minimum and is accumulated by repeated addition. Each block of stages.size() is filled until the sum passes the maximum. Every block then goes to wettedAreas over the whole section, with the shift set to minus the datum.

There are two problems. The stage sequence lives only in this loop, so any other table that wants to line up with a rating must copy the accumulation and the refusals and hope it matches to the bit. And the water extent in the bounds is ignored: a ConnectedToLowest request still gets the whole-section area.

I plan to move the parsing, the refusals, the shift and the accumulation into one stages object built from the bounds and the format. It exposes maximum, stepCount, elevationShift and finished. It also has a next that fills a caller's span and returns how many stages it wrote, returning zero once done, plus an all for a whole list. Constructing it must throw exactly the errors the helpers throw now. This keeps the rule that everything that can refuse comes before the first change, and generateRating just builds it first.

I considered computing stage k as minimum plus k times increment. I am not doing that. The rating's rows come from accumulated sums, and a product drifts from them in the last bits. The object therefore keeps the running stage across calls to next, so block boundaries change nothing.

The edge cases are the same as before. A minimum above the maximum gives no stages, so finished is true at once and the first-stage walk never runs. Equal bounds give one stage. A huge range is refused by count, and a tiny increment or an infinite bound is refused as unbounded. A caller's block size must not matter, whether it is 7 or the rating's blocks of up to 65,536.

For the water, I decide once whether bounds.water is ConnectedToLowest. In the compute job I then call connectedWettedAreas instead of wettedAreas. Its contract is bit-for-bit agreement with the one-level hydraulicProperties for connected water. To give that function and the single-level path one definition of the lowest point and the connected region, firstLowest and the region walk in the hydraulics code become shared helpers taking the elevations and the shift. The cmath, limits and GageSettings includes go with the moved checks here.

Tests should pin down several things. The stage list must equal the generated rating's stage column exactly, for ordinary, empty, single-stage and multi-block cases. Joining blocks of 7 must give the same list and leave the object finished. The elevation shift must be minus the datum. For a section with a bank hollow, each connected row must equal the rounded one-level connected area. The bytes must be identical on one and three threads, the hollow must be excluded below the bank top, and the rows must match the whole-section rating again once the water is above it.